Cancelling an import that turns HTML or a web page into PDF does not take effect while the conversion runs. The caller stays blocked until the page loads and prints, up to the long timeouts. The wait should end promptly when the user cancels, returning nothing and dropping the page.

Today performWithData queues the load and print onto the main thread, then blocks the worker on two semaphores with tryAcquire. The load wait is bounded by kLoadTimeoutMs and the print wait by kPrintTimeoutMs, which is sixty seconds. Nothing inside that wait can see that the operation was cancelled. The import operation already offers isCancelled, and the web fetch is gaining a similar hook. So the natural fix is an optional std::function<bool()> on the header declaration, defaulting to empty so existing callers keep their behaviour. The default stays MultiplePages, and the import passes a lambda over QVOperation::isCancelled.

The timeout has to stay. Rather than adding another timer, I keep the overall deadline and poll the callback in short slices of about 50 ms. When no callback is given, the wait stays a single tryAcquire. When the caller stops during the load wait, the method returns empty bytes without logging a timeout, and the job has to be deleteLater'd on the main thread, as the print timeout already does. A test should cancel mid-conversion and check that the call returns promptly with empty bytes.